When the tutorial spotlights the first row of the hero pick list, its arrow and words cover parts of that row: the hero's name or figures end up hidden under the guide. The row's pick button should sit where the arrow can point at it, with the words falling outside the row. Nothing the player needs to read in the row should be covered while they decide whom to pick.

In `heroRow` the button sits low on the right, at 240, 36 in a 300 x 150 row. The name is placed with `text` at 210, 118, above the button's column. The tutorial's arrow stands on the button and its words go beyond it, so with the button low the guide lands across the row's name and figures. I move the button up to 240, 92, high on the right, so the arrow sits near the top edge and the words can fall outside the row. The name then cannot stay centred at 210, because it would lie right where the arrow goes. I place it with `label` at 146, 118, starting just past the card at 1.15, and pass the extra arguments "" and true. I still need to check that the flag makes the label start at its left edge, and that a long name stops short of the button rather than running under it. The figures column beside the card should stay clear of the new button spot, but I need to confirm that too.

The layout test should open the pick table in both tutorial cases: the recruit alone, and a better hero sorted before it. It should spotlight the first row with each of the guide's words for that location and check that nothing in the row is overlapped.